The game checks for "confirm" (Enter, keypad Enter or Space) by listing the same three keys by hand on many screens: pilot gender, menus, dialogue replies, sleep, notices and the walk keys. The load-game screen also tests mouse positions with raw coordinate comparisons. Copies like these drift apart, and a change to which keys confirm would have to be made everywhere. Confirm keys and screen regions should each be defined once, with every screen behaving exactly as it does now.

In this file, AskPilotGender sets `chosen` from KeyHeld on KeyEnter, KeyKeypadEnter and KeySpace. SlotUnderMouse first rejects columns outside 5..40 and then checks whether MouseY falls within 3k+8..3k+10. DrawLoadList highlights the close box when MouseX >= 76 and MouseY <= 3. RunLoadGameScreen closes on a click where MouseX >= 75 and MouseY <= 4. The same confirm triple appears in many other files, and one of them even has its own AnyHeld helper for it. I want one predicate for the confirm keys. Screens that also accept Esc or a mouse button will keep adding those themselves, because the triple is what they share.

For the mouse checks I'll use the existing inclusive rectangle test, MouseIn(left, top, right, bottom), which the compile list already uses. The slot test becomes a single call per slot with the same bounds. The close-box highlight should use one shared close-box test, defined to match the compile list's 76..79 by 0..3 region. I'll write the click check as MouseIn(75, 0, 79, 4), which keeps its current bounds. That is equivalent only if MouseX never exceeds 79, which probably holds for an 80-column screen but is worth confirming.

A test should check that each of Enter, keypad Enter and Space confirms the gender prompt and the other screens, and that Esc alone still cancels. For SlotUnderMouse it should cover columns 4, 5, 40 and 41 and the first and last row of each slot. It should also confirm that the close-box hover and click regions are the same as before.